When an address book is read from a vCard file, each contact keeps only one value per phone slot. A card with three mobile numbers loses the third, and as far as I can tell the same happens with repeated e-mail addresses and web pages. The reader also ignores what kind of card it is, so a group or an organization comes in as if it were a person. Every number, address and page should be kept in file order, and each contact should say whether it is an individual, a group, an organization, a location or something else. Apple's group marker on 3.0 cards should count too.

Today `ContactSource::ReadAddressBook` fills a `ContactRecord` with single string slots: `home`, `mobile`, `car`, `business`, `business2`, `homeFax` and `businessFax`, probably with similar single fields for mail and web. A repeated `TEL;TYPE=CELL` goes into `mobile` first and then into the free `car` slot, but once the slots are taken, later values have nowhere to go and are dropped. The record also has no field for the card's nature, so `KIND:group` and the rest are never kept.

I am keeping the single slots as they are, because existing callers probably read them and the slot-filling rule should not change. Next to them I am adding ordered lists: `emails`, `webPages`, `homeNumbers`, `mobileNumbers`, `carNumbers`, `businessNumbers`, `homeFaxNumbers` and `businessFaxNumbers`. Each list holds every value of its type in file order. Replacing the slots with lists would be cleaner on paper, but it would force every consumer to change at once. For the kind I am adding a `ContactKind` enum with Individual, Group, Organization, Location and Other. It is read from `KIND` on 4.0 cards and from `X-ADDRESSBOOK-SERVER-KIND` on 3.0 cards. The comparison has to ignore case, since one gives "group" and the other "Group". A card with no kind is Individual, and an unknown value such as "x-robot" becomes Other rather than being treated as a person.

The record's equality operator has to compare the new fields, or the tests would pass without checking them. A printer for test failures may need the same update. Because of that, the existing test that reads both vCard versions has to state its expected lists. For Rossi, every list is in the order the values appear in the card, such as the work page before the home page. For Verdi, the home and mobile lists each hold just the one number that also sits in the slot.

A new test should check two things. First, a card with three cell numbers keeps "1" as `mobile`, puts "2" in `car`, and still lists all three in `mobileNumbers`. Second, a set of cards produces the kinds in order: Individual when `KIND` is absent, Group from both `KIND:group` and the Apple marker, Organization from `org`, Location from `location`, and Other from an unrecognized value.